norm_ppf reads its input twice: once to check that every probability is NaN or in [0, 1], and again to compute quantiles. On large arrays this costs an extra pass over memory. Make it read the input once, like the other probability-taking functions, while keeping the same errors and the same precedence among them.

Today norm_ppf checks sigma, takes the span, scans it with all_probabilities_or_nan, then rejects NaN mu or sigma, and only then maps with map_values. map_probabilities is being reworked so that the range count and the map happen in one loop (fill_probabilities), and all_probabilities_or_nan goes away. norm_ppf inlined the old sequence, presumably so it could put the NaN-parameter check between the scan and the map. It can't stay that way. I'll route it through map_probabilities and check NaN parameters afterwards, only if the result is a success.

That ordering keeps the old precedence. A failure from check_sigma comes first. A non-contiguous span or out-of-range probabilities win over NaN parameters. Only a clean input with NaN mu or sigma gets the "Bad distribution parameters" error. The mapped output is then thrown away, which is acceptable on a failing path. The lambda already handles p of 0, 1 and NaN. Tests should pin down the precedence: an out-of-range q with a NaN mu must still report q_range_message. They should also cover the edge values at 0 and 1. Other callers of all_probabilities_or_nan need a look.